A deck in the first format, user_version 1 and without the keymark table and its word_keymark trigger, should gain the review history when the program grades it, the same as any other deck. Afterwards it must still be a first-format deck, with user_version still 1, and the damage check must find nothing wrong with it.

The tests in this class already check that grading a deck adds a history table, that such a deck has no damage, and that a history that is not ours counts as damage. None of them covers an older deck. That gap matters because the history is added to an existing file. I need to check that the code adding it does not assume the current schema, for example the keymark table or the word_keymark trigger. It also must not raise user_version, since that would turn a first-format deck into something it is not. The damage check has to accept a history table in a deck that otherwise has the first format, and it probably needs a look too.

I build the old deck from the normal fixture instead of keeping a second fixture file. With DeckFixture::execute I drop the trigger, drop keymark and set user_version to 1. Then I call grade(file_, 3, 2). The test must show three things: history holds exactly one row, user_version is still 1, and damageOf reports nothing.